When a cycle ends and the app returns to the disconnected state, the tests check only the menu items and that the cycle is no longer running. They do not catch a cycle that leaves resources open. This includes the server connection, the posting stream being read, and files in the spool. Such leaks pile up unnoticed across cycles. The disconnected-state check should fail whenever anything from the cycle is still open.

ExpectDisconnectedState in CycleTest currently asserts three things. IDM_CONNECT is enabled, IDM_DISCONNECT is grayed, and app::LastCycle().running is false. A cycle that aborts or finishes can still hold its socket, the post it was reading, or an article or queue file under the spool, and the current checks pass anyway. I want the shared helper to assert that all of these are released, so every test that ends a cycle covers them.

The server side may close its connection asynchronously, so I poll server_.OpenConnections() through Pump with a 5000 timeout and do not read it once. For the post, app::PostingStream().IsOpen() is a direct check. I probably need the nntp_session.h and socket.h headers for that and for the server type. For spool files I walk /proc/self/fd and flag any descriptor whose symlink target starts with spool_ plus "/". The trailing slash keeps sibling paths with the same prefix from matching. I ignore readlink errors because descriptors can vanish during the walk. This check is Linux-specific, and if /proc is absent the directory_iterator error code leaves the loop empty.